The effect template buttons (Wave, Pulse, Tempo, Tempo 2, Motion, Heap Up) and the color rotate and cycle buttons on the main window do nothing. In the select-button handler the rotation codes fall through to an empty default. Users expect a click on a template to fill the current row at the playhead with a ready-made animated sequence. They expect the rotate and cycle buttons to shift the LED colors of the selected block, either in place or as a new block when auto-add is on. Each generated effect should be undoable as one step.

The editor can already create a block at the playhead with `newblock`, store per-LED colors with `save_color`, and take and restore undo snapshots. There is nothing that turns a sequence of generated frames into blocks on a row. The generator functions (`make_wave`, `make_pulse`, `make_tempo1`, `make_tempo2`, `make_motion`, `make_heapup`) each return a list of steps. A step holds LED colors and a width factor. I need one editor entry point that takes an effect kind and writes those steps, plus rotate and cycle operations on the current block.

A shared helper writes one block: the first `newblock` call creates the block, and every LED gets `save_color` using the row's box, port and kind. The rotation code needs the same logic, so I keep the helper in an anonymous namespace.

In `run_effect` I refuse while a block edit is active. I resolve the device type from `row_device[row][0]` and fall back to the model row's type. Only types 1 through 17 are accepted. The LED count falls back to 12 when the row has none. Random colors come through a `random_draw` function. It is seeded from the time of day the first time it is needed, and a test can replace it to get deterministic colors. I take one snapshot before any block is written, so the whole effect undoes in a single step. I set `generating` around the loop and restore its previous value afterwards. For each step, when the width factor is above 1, I widen the block under the write lock. The new right edge is clamped to the next block's x1 (if that is nonzero) and to `timeline_end(zoom)`. Then I move the playhead to the block's end, clear `unsaved_block`, commit, and emit `row_changed`. If `newblock` fails, the loop stops early. Wave and Pulse return the playhead to where it started and select the last block. The others leave it after the last block. I call `fill_auto_clipboard` at the end.

For rotation there is nothing to do unless the row has at least two blocks and the current block exists. I read the LED colors under a read lock, with the count clamped to 1–113. Cycling shifts the whole strip with `cycle_leds`. Rotating uses `rotate_rings`, which depends on the device type. When `add_object` is set, I move the playhead to the current block's end, call `pushsave`, and write the rotated colors as a new block. Otherwise I overwrite the colors in place. Either way, `edit_block` refreshes the view.

Other pieces need to change with this. The header declares the effect enum, `generator_state`, `add_object`, `random_draw`, and the three color methods. `uncycle_color` stays an empty stub for now. The main window connects each template button to the matching TimeBar slot and routes codes 0–3 to rotate and cycle. Toggling auto-add also sets the editor's `add_object`. The TimeBar slots still need checking to confirm they forward to `run_effect`.

Tests should use a fixed `random_draw`. They need to pin down several things:
- Wave on a 12-LED type-1 row makes 12 blocks, each 50 wide, starting at x1 = 5 + 50·(k−1), with colors shifted one LED per block.
- After Wave the playhead returns to 5, the undo depth is 1, and the wave palette is back to its starting order.
- Pulse produces the rising and falling red ramp.
- Tempo2 on a type-17 row produces the slowing width pattern, and the playhead ends at the last block's x2.
- The block count per effect, by type and LED count.